The saved-inputs file tests cannot be built for Windows. They pull in POSIX headers and rely on POSIX-only ideas: a second account, FIFOs, file size limits and signals that stop a save half way. We want the same test program to build and pass on Windows. The POSIX cases should stay as they are. Windows should get coverage of its own main case: when the program folder's zef.ft is read-only, the user's file lives under the application data folder, starts from the program folder's values, and saves there without touching the program's copy.

Today this test file unconditionally includes signal.h, sys/resource.h and sys/stat.h. At the top of the namespace it brings in test::Account and test::kNobody. A long run of tests then depends on POSIX behaviour. The first is SaveStoppedHalfWayLeavesTheOldFileWhole, which stops a save part way. The run ends with ProblemLoadingAFileWithoutTheRightToRead, which runs a check as Account::Nobody. None of these headers exist on Windows, and there is no second account, FIFO or rlimit to test with, so the file simply does not compile there.

My plan is to guard the includes so Windows gets windows.h and POSIX keeps its three headers. Then I wrap the whole POSIX block, from the half-way save test through the second-account tests, in a single not-Windows section. I move the Account and kNobody using-declarations inside that section, just before ScopedEnv, because only the code below uses them. kNobody is probably not provided by the Windows test helpers, whose RunZefCalc says there is no second account to run as. A single guarded region is easier to keep right than scattering conditionals through each test. The earlier tests, such as UnwritablePlaceFailsWithTheReasonAndKeepsWhatIsThere, stay shared on both platforms.

For the Windows side I add a real test of what matters there. It builds a program folder whose zef.ft is marked read-only with SetFileAttributesW, as a copy from a read-only medium would leave it. It points APPDATA at a temporary folder with a Cyrillic name, so non-ASCII wide paths are exercised too. The test pins down four things. LocationFor(program) must equal a location of appData/zef/zef.ft that falls back to program/zef.ft. Saving an efficiency of 95 must succeed. A fresh store loading the same location must read back the text "95". The program's own zef.ft must still hold the golden bytes.

The edge cases are mostly about leaving the machine clean. _wgetenv may return null, so I keep an empty string in that case before overriding APPDATA, and I restore it at the end. The read-only attribute has to be cleared again, or TempFolder's clean-up would probably fail to delete the file. I also add a skipped test named for the POSIX refusals (second account, FIFOs, size limits), so a Windows run reports that the gap exists instead of hiding it.

This goes together with the other Windows work. The shared test helpers gain a Windows RunZefCalc built on CreateProcessW. Other test files guard their POSIX pieces the same way. The command-line tool stops reading /proc/self/exe and asks a shared RunningProgramFolder instead, whose result it passes to LocationFor. It also prints user-named input paths through PathText. The behaviour of LocationFor under APPDATA belongs to the library, not this file, so the new test only checks its result.